Each dialog spells out its keyboard tab sequence as a chain of pairwise setTabOrder calls. The chains are long, repetitive, and easy to break by dropping or mislinking a pair. The wanted outcome is to state each form's Tab sequence as one ordered list of controls, so the order reads at a glance and stays correct when edited.

In the date-range dialog, DlgToFrmDte::CreateWidget links OKButton to DTDteFrm, then DTFrmTime, DTDteTo, DTToTime and CancelButton through five separate QWidget::setTabOrder calls. Each control name except the first and last appears twice, so reordering or inserting a control means editing two lines and hoping the chain stays unbroken. The same pattern repeats in the login, about, user-security, entry-date and mail-label dialogs. CreateDatabase and frmDtaTransfer already build a QList and loop over adjacent pairs. That loop is the right shape, so I'll lift it into a shared vb helper that takes a QList<QWidget*> and chains each element to the next.

With a const reference parameter, callers can pass a brace list inline or an existing list such as order. For an empty or single-element list, the loop starting at index 1 does nothing. I need to declare the helper in the vb header and define it next to BoldFont, then convert every caller. FrmMailLbls needs its combo array turned into a list first. A test should check that Tab from each control lands on the next one in the list, in the same order as before.